The script interpreter is missing several things. Routines declared inside other routines cannot reach the enclosing routine's variables. Record fields and indexed properties such as "Cells[c, r]" are not understood. Integer loops and assignments are slower than they need to be. Scripts written in the Pascal style expect all of these to work.

Today a Frame carries only the execution, the routine's value slots, its var-parameter refs and the routine pointer. So a nested routine has no route to the frame it is declared in, and loop code has no quick way to the execution's globals. I'll give Frame an outer pointer, null by default, and a globals pointer. runBody then has to take the outer frame so calls can fill it in. Every frame that isn't nested keeps null, and the main block still has no routine.

Expr also needs two optional hooks. integerValue returns false by default, so every existing node still takes the ordinary evaluate path. A node opts in only when it can yield an integer without side effects or failure. typeSpec returns null unless the declared array or record type is known. I forward-declare TypeSpec rather than including the types header here.

Tests should pin down a nested routine reading and writing its parent's locals. They should check that a field name missing from a record is a parse error. They should also check that the integer fast path gives the same results as the slow one when a value is not an integer.